The ASCII FiBu exporter still fetches its own outside resources. It builds a client-list server straight from the suite database, reads today's date from its own clock hook, and uploads through a separate upload hook. Tests therefore need exporter-specific setters, and the client list comes from the real database. The exporter should take the current time, the client list, error messages and, probably, the upload from the context the exporter already has. One injected context should then be enough to run it against a fixed clock and test data.

Today Resources_Create makes a TMandListeServer from SuiteDatabase::Get() and keeps it in FMandListeServer. LeseMandanten iterates that server's Liste(), and Resources_Destroy resets it. The file name in Export_Fibu_Kopf uses FUhr(), which defaults to qtx_Now. Uploads go through FHochladen, a TAsciiHochladen std::function. SetUhr and SetHochladen exist only so tests can replace these. LogZeile stamps lines with qtx_Now() directly, and the destructor reports through QTXInfo(). So every dependency has its own mechanism, and a test that pins the clock still reaches the real client list.

I route all of this through Kontext(). Export_Fibu_Kopf uses Kontext().Jetzt(), LeseMandanten iterates Kontext().Mandanten(), and the destructor uses Kontext().Meldungen().FehlerTerminate. LogZeile takes the time as a parameter, and callers should pass Kontext().Jetzt() so the log agrees with the file name. That still needs checking in the upload code, which probably also moves from FHochladen to a context call. Once these move, the TMandListeServer forward declaration and the server includes can go. The server did one more job than fetching data: its lifetime gated reading. I keep that gate as a plain bool, FMandantenLesbar. It is set in Resources_Create and cleared in Resources_Destroy, so LeseMandanten outside that window still returns an empty list.

The tests' Einrichten helper and the demo test switch from SetUhr to SetKontext with a TFesteUhrKontext. Any remaining SetHochladen callers also need a look. A test should pin that the dated file name follows the injected time. It should also check that clients come from the context and that no clients are listed after Resources_Destroy.